The pan and tilt axis trait tables are laid out differently from how the project's automatic formatter lays them out, so formatter checks flag this file and anyone running the formatter gets an unrelated whitespace change mixed into their work. Bring the layout in line with the formatter's style. The values, their order and how the axes behave must stay exactly the same.

Right now kPanTraits and kTiltTraits open their brace initializer and then drop every field onto its own line with a small fixed indent: the name string, the list of feedback slot numbers, then the three integers (1, 20, -2 for pan; 2, 10, -3 for tilt). The slot lists wrap after fifteen entries. The formatter probably prefers the arguments aligned just after the opening brace, with the name on the first line. The slot list would then rewrap at ten numbers to fit that deeper indent. That mismatch is the only problem. Nothing about the data is wrong.

I'll take the formatter's output as it comes. I don't want to hand-tune the layout, wrap the block in formatter-off markers, or add a trailing comma to force one entry per line. Each of those would leave this table styled differently from the rest of the code. The real risk is the data itself. Both slot lists have to keep all nineteen numbers in the same order, and the trailing fields must keep their positions, because Traits(AxisId) hands these out by axis. No test should need to change. Any existing check on per-axis slot lookups should pass as before, which is the evidence that nothing moved.